The percentage score of a finished practice session is worked out in more than one place. The progress chart has its own local helper, and the CSV export spells the same formula out inline. Each copy handles a session with nothing asked on its own, so the two could drift apart and show different numbers for the same session. The finished-session record should supply the score itself, so the chart and the export always agree.

Right now the chart file has two helpers in an anonymous namespace. Score returns 100 times right over asked, or 0 when asked is 0. Rate just forwards to RatePerMinute. SetSessions uses Rate to find the largest rate and round m_rateTop up to a multiple of 10, with 10 as the floor. In paintEvent, the scoreAt and rateAt lambdas use Score and Rate to place the points. The export in the progress window repeats the percentage formula inline with its own zero guard. So the rule "out of 100, zero when nothing was asked" lives in two places, one of them buried in a widget.

I'll give FinishedSession a Percent() method next to RatePerMinute(), with the same guard on asked greater than zero. Then the chart calls s.Percent() and s.RatePerMinute() directly and both local helpers go away. The Rate wrapper added nothing once the record has a clear method. A free function in a shared header would also work, but the record already owns RatePerMinute, so the score belongs beside it. The export changes to Percent() and keeps its 'f', 0 formatting. Behaviour should not change: a session with nothing asked still plots at the bottom and exports as 0. A test should check that Percent() gives 0 when asked is 0, gives 100 when right equals asked, and gives a fraction such as 1 of 3 correctly. Other places that compute this ratio probably need a look too.